Every transport's in-memory `put` carries its own hand-written copy of the same byte reader to feed `putStream`. Some copies use `memcpy` and some use `copy_n`. I want one shared reader that all transports use, so the logic cannot drift and a fix to it only has to be made once.

Today `LocalFolder::put` builds a `ReaderFactory` inline. It is a lambda returning a mutable lambda that tracks an offset `at` and copies `std::min(size, bytes.size() - at)` bytes each call. `SftpTransport`, `S3Transport` and `RateLimitedTransport` each repeat this almost word for word. The bodies differ only in `memcpy` versus `std::copy_n`. I'll put one `readerOf(bytes)` next to `drain` in the MemoryTransport header and source, since that is already where the stream helpers shared by the transports live. Each `put` then becomes a single call.

The factory captures `bytes` by reference, the same as the inline `[&]` versions did. That is fine because `putStream` runs while the caller's vector is still alive, and I'll say so in the header comment. Each call to the factory has to start again at offset zero, so a retrying `putStream` re-reads from the beginning.

`RateLimitedTransport` needs the MemoryTransport include. LocalFolder probably does too, which still needs a look. A test should check that a reader walks the bytes correctly across chunk sizes and that a fresh reader restarts.